The test helper that lists this process's child processes reports every child, including ones JUCE starts on its own, such as gsettings when a display is present to follow the desktop theme. Tests asserting that no scan worker is left running then fail spuriously on machines with a desktop. The list should only count children running one of the scan workers the tests launch.

Right now childProcessList just copies whatever childProcesses() returns, ended or not. That is fine on a headless runner, but under a display JUCE spawns gsettings, and an assertion like "the worker was ended and reaped" sees a non-empty list that has nothing to do with the scanner. I need to filter by what each child runs. Tracking the worker PIDs from the scanner side would mean reaching into its internals. So I read the kernel's short process name from /proc/<pid>/stat, taking the text between the first '(' and the last ')', because the name itself may contain parentheses. An ended process that has not yet been reaped keeps that name, which is exactly the case the tests need to catch. A process that is gone yields an empty string.

The kernel truncates the name to 15 bytes, so I compare against the file name of ZQ_SCAN_WORKER and ZQ_HOSTILE_SCAN_WORKER cut to 15 characters. Either worker counts. The new message-size tests will rely on this to expect an empty list after each oversized claim. This needs <fstream> and <string>.